When the installed program runs as a user who can write its program directory (root, for instance, as under CI), it takes the writable directory as a sign of a portable copy. It then writes its settings beside the program instead of in the user's configuration directory. An installed copy should always keep its settings in the user's configuration directory, whoever runs it and whatever the directory's permissions. A copy unpacked somewhere without the installation's marker should still keep everything beside the program. The end-to-end tests should show both behaviours.

Today the choice of settings directory for the installed program depends on whether the program directory is writable. The end-to-end test helper `Installed::Command` always drops to uid 65534 with setpriv when the test runs as root, so every scenario runs as an ordinary user. Because of that, the tests never exercise what happens when root, or anyone else who owns the directory, starts an installed copy. The writable-directory test calls `MakeUsersDirectory` on the program directory and expects everything to land beside the program. That behaviour is right for an unpacked copy and wrong for an installation.

The settings logic is moving to an installation marker: a `wex.installed` file in the program directory (`kInstalledMarker` in the unit tests). When the marker is present, it alone decides, whatever the permissions. Deciding by the marker is better than adding another permission or ownership test. Root can write anywhere, so no permission check can tell an installation from a portable copy. Only something the installation puts there on purpose can. Several edge cases are pinned in the unit tests: a settings file left beside the program by an older run must not be picked up again; with no home directory, the answer is nowhere, never the program directory; and removing the marker brings back the portable behaviour.

The end-to-end file needs a way to run as whoever runs the test. I'll add a `User` enum with `Ordinary` as the default and `Test` for the caller's own identity. setpriv is applied only when euid is 0 and the user is `Ordinary`, so existing callers keep their behaviour. The header comment has to be rewritten to describe the marker instead of permissions.

Two tests pin this down. The first runs an installed copy as the test user after making the program directory writable. It checks that the marker and the man page are in place, toggles Kanji_auto in the options, and expects `Kanji_auto=0` under `config()/wex`, a clean exit, and no settings file in the program directory. The second renames the old writable test to describe an unpacked copy and deletes `wex.installed` before starting. It still expects everything beside the program, which shows that the marker, not the permissions, makes the difference.